Connecting to the SSH bastion hands back a raw descriptor paired with a loose error string. Every caller has to build the user-facing error itself, remember to close the descriptor on each path, and nothing ties the failure to the address the client gave. Connection failures should come back as the driver's structured error. That error should carry the bastion address and the underlying reason: an invalid address, a bad port, a lookup failure, or an OS connect error. A successful connection should be owned so it cannot leak. TCP sockets in the tunnel should also be able to send small writes without delay.

Today `connect_address` returns a `ConnectOutcome`, which is a descriptor (or -1) plus an error string. `resolve` fills a local `Resolution` struct holding a vector of addresses and an error string. `connect_one` opens a socket, retries `connect` on EINTR, and on failure saves errno, calls `::close` and returns the text. For a hostname, `connect_address` tries each resolved address in turn and returns the last outcome. The reason string holds only the cause, such as "invalid port value" or the `os_error_text` rendering. It never says which bastion failed, so every caller has to wrap it, and every caller owns a bare int.

The codebase is already moving to `Result<T>` carrying a `DriverError`. The module loader now returns `Result<void*>`, and the private key loader builds its errors through a helper of its own, takes `os_error_text` from `tunnel/error_texts.hpp` and holds its file in a `UniqueFd`. I'll follow that pattern. `resolve` becomes `Result<std::vector<SocketAddress>>` and `connect_one` becomes `Result<UniqueFd>`. Both build their failures through `bastion_unreachable(text, reason)`, so the address the client typed appears in every message and the error code is chosen in one place. I could keep `ConnectOutcome` and add the address text to its string. That would still leave callers to pick the error code and manage the fd by hand, so I'll drop the struct. `os_error_text` leaves this file: the key loader needs it too, and it probably belongs with the other error texts in `error_texts.hpp`. That header's declaration and definition need checking.

Ownership through `UniqueFd` removes the manual `::close` and with it the need for `<unistd.h>` here. The one subtlety is errno. In the connect failure path, `os_error_text(errno)` has to be evaluated before the descriptor's destructor runs `close`, which could overwrite errno. Building the error inside the return expression does this, because the return value is constructed before locals are destroyed. The same holds for the socket-creation failure, where the fd is invalid anyway. In `resolve`, errno is read immediately for the EAI_SYSTEM case, as it is today.

`resolve` promises at least one address: an empty result becomes the "could not resolve to any address" error. So the loop in `connect_address` can index without a bounds check before the first try. It returns the first success, or the failure from the last address once `i + 1` reaches the size, which keeps today's "last error wins" behaviour. A literal `ip:port` still skips the resolver entirely.

I'm also adding a small `set_no_delay(int fd)` that sets TCP_NODELAY. The tunnel relays interactive database traffic and Nagle buffering would add latency. It ignores the `setsockopt` result, since a failure there is not worth aborting a connection over. It takes a plain int, probably so it can be applied to both the bastion socket and relayed sockets. The header needs its declaration and the new signature of `connect_address`. The bastion code that calls `connect_address` must switch from `ConnectOutcome` to `Result<UniqueFd>` and stop composing its own message. That code still needs a look to make sure no caller double-wraps the error.

Tests should pin down several things. An address without a colon gives an error naming that address with "invalid socket address". A non-numeric port gives "invalid port value". An unresolvable host gives the lookup message. Connecting to a closed local port yields the OS error text with its "(os error N)" suffix, so errno survives the close. A successful connect returns an open descriptor that closes when the result goes out of scope. Where a name resolves to several addresses and the first refuses, the connection should still succeed.